Files with a byte order mark can contain bytes that decode without any error but do not encode back to the same bytes. Examples are UTF-32 code points past U+10FFFF, or a lone surrogate. The loader accepts these files, and the next save would quietly change them. The terminal never changes a value, so it should refuse any file it cannot write back exactly. Marked files that do survive that round trip should still load and save unchanged. One case is a lone UTF-16 surrogate that the codec keeps and writes back as it came.

Today `PropertiesFile::load` reads the file, calls `decode`, and refuses it only when `decoded.invalid` is set. That flag depends on the decoder reporting an error. For some input the decoders report nothing. The file then loads, and saving writes different bytes. Adding a special case for every such input to each decoder would be fragile. A more direct test follows from the rule the terminal keeps: after decoding, I encode `decoded.text` with `encode` in `decoded.encoding` and compare the result with the bytes I read. Any difference marks the file invalid.

I do this only when `byteOrderMark` for the encoding is non-empty. Those are the marked encodings where the problem shows up. Unmarked files probably go through a different path, so I leave them as they are. The comparison is against the whole byte array, so I still need to confirm two things: that `encode` writes the mark, and that the decoded text keeps the line endings verbatim. If either fails, every marked file would be refused.

In the tests, the UTF-16LE lone surrogate comes out of the refused list. It round-trips, so I pin that it loads and saves byte for byte. The UTF-32 past-U+10FFFF cases should stay refused and unchanged on disk. A literal U+FFFD in the file must still load, because it encodes back the same.